The bookkeeping for queued rotations lives inside the document as a loose record of rows, running tasks, output names and pins. Other code reaches into it directly under the document lock, and the document has its own helpers for ending tasks and disposing of images. The queue's rules are therefore spread across several places. Hint 102 only enqueues. An image turned back to its original angle does not leave the queue, and neither the modified flag nor the title follows what is actually pending. I want one owner for every queued image's state, and hint 102 should keep the pending rows, the modified flag and the title correct.

Today the document holds a PVRTaskBook, m_tasks, guarded by m_lock. It hands out Tasks() to any thread that holds the lock, and EndTask ends a running task and calls DisposeImage when an image's deletion was due. Notify treats hint 102 as a bare Enqueue before passing the hint on. The destructor walks m_images itself, deletes images that are not queued, detaches the rest, and then frees TakeQueue and TakeDisposals. Callers outside the document do the same kind of work. The batch run looks up a row's id through Tasks().FindRow, and tests add rows and mark angles taken by hand. None of this keeps the queue's invariants in one place.

I want a single object that owns every queued image's state and takes the document and its lock. The document keeps Enqueue, Dequeue, OnImageDone, GetQueuedCount, ReleaseQueue, FindQueued and IsQueued as forwards, so most callers stay as they are. Tasks(), EndTask and DisposeImage go away, and Queue() takes their place for the few callers that need more. I keep the queue behind a unique_ptr declared after m_lock. Members are built in declaration order, so the lock exists before the queue that uses it is made, and it is destroyed after the queue. The destructor then only needs ClearImages, and the queue deletes whatever it still holds when it goes.

In Notify, hint 102 now sets the modified flag and asks the queue to add, update or drop the image's row, using the current turn and an output rule built from the settings. The rule records whether the turn is in place, plus the destination and root folders. The views are told next, as before, skipping the sender and walking a copy, since a view may remove itself. Last, if the row was dropped and nothing else is queued, the modified flag is cleared, and the title is set from the row count. I keep the title update after the views so it reflects the final state.

Other code has to follow. In AdoptThumbnail, the checks for a running task and a queued image go through the queue, and the running angle comes from the queue's record of the source file's identity rather than a task struct. That file needs fileidentity.h. The batch run no longer has task ids, so it tracks queued turns by source path, with a set of waiting paths. This works because a file is queued once per run. Its reached set now keys on the file identity type.

Tests must rotate the image under the lock before notifying, since the queue now reads the pending rotation. Notifying twice must still leave one queued image. Notifying with the sender must still skip that sender. A queued image must be findable by path. The running-task thumbnail case should take the task from the queue, mark it started, and check that its angle equals the rotation applied. A test should also confirm that turning an image back to zero drops its row and clears the modified flag once the queue is empty.